The brush tests check twice, in two separate tests, that a key colour the brush paints is not lost when the brush is stretched. The dragged case uses the first pixel with smoothing on. The scaled case uses the second pixel with smoothing left as it was. The scaled path is therefore never checked with smoothing, where the bug would show. One test should cover both paths under the same conditions and say why it matters.

Today KeyColourThatTheBrushPaintsStaysPainted numbers a 2×1 brush and sets BrushState.keyColour to pixels[0]. It turns AntiAlias on and drags the both-sides stretch handle from {10, 10} to {13, 10}. ScaledBrushKeepsPixelsOfTheKeyColour instead keys on pixels[1], calls ScaleBrush(2, 1) and never touches AntiAlias. Both then expect a width of 4 and no pixel equal to KeyPixel. The risk is specific to smoothing: it reads the key colour as transparent, so if that colour is one the brush actually paints, those pixels would vanish. The scaled test may not exercise that at all, and the two tests differ for no stated reason.

I fold them into one test that loops over dragged and scaled. Each pass rebuilds the brush with Numbered, keys on pixels[1], sets AntiAlias, and then either drags or calls ScaleBrush. I stream `dragged` into the EXPECT_NE so a failure names the path. Using the same pixel and flag for both paths makes any difference in behaviour a real finding, not a setup artefact. I put a short comment above the test that records the smoothing rationale. This fits the wider trimming of stretch and rotate tests going on alongside it.